The voice-file writer in the audio input code only knows how to stream samples into a file on the host disk: open a path, add samples, close. The receiver tools now need a voice file of samples at a given rate as bytes in memory, for example to hand to the program's decoder on the headless machine, without going through a temporary file. The wanted result is a way to build the whole voice file in memory with the same content as before: type-9 blocks at the given rate, then the end marker.

Today VocWriter opens a file with fopen, writes the header from sb::voc::file_header(0x0114), and collects samples in block_. It flushes a type-9 block through sound_rate_block_header whenever block_ reaches kMaxBlockLength minus kRateBlockFields. close() flushes the last partial block, writes sb::voc::END and closes the file. The class has to keep a FILE*, an ok_ flag and the close order right, and the output can only land on disk. The receiver decoder probably wants to pass a voice file of the right rate straight to the program through a memory file. A byte vector fits that, and anyone who wants a file on disk can still write the vector out.

So I replace the class with a pure function, voc_file_in_blocks(span, rate), next to the existing voc_file. It starts with the same header and splits the samples into chunks of the same `most` size, each one after its own rate-block header. The last chunk is whatever is left, from min(most, size - at). The file always ends with END. Empty input gives just the header and END, the same as the old writer when open and close were called with nothing added in between. I can take out the error handling because nothing can fail. The header file has to drop the VocWriter declaration and declare the new function with <span>. Any VocWriter caller still has to be checked and moved over.

The existing round-trip test should now build the bytes with the new function, write them into a DosRoot folder, and read them back through audio_input::open. It should check that the rate is 44100 and that the samples are identical. Input longer than one block would also check the split.